Reading a long pasted tag or page on the worker thread cannot be interrupted. A later Apply Tag makes the result void, yet the reading keeps running, and closing the window has to wait for it to finish. The reading should stop promptly whenever it is no longer wanted.

Today readExplained in the tag reader takes only the text. It builds an HtmlDocument when the text holds markup, then feeds each style sheet to PageStyle and reads the body's style, and none of these steps can be cut short. The controller runs this on m_reader and only marks m_readerWanted false when a newer Apply Tag arrives. So a huge paste still occupies the thread, and a quit blocks on it. I want one std::stop_token passed from a stop_source the controller owns down through readTagText, readExplained, HtmlDocument's constructor and PageStyle::addStyleSheet, checked at safe points. Inside gumbo there is nothing to unwind, so the parse is abandoned from its allocator and every block is freed from a list. A plain flag polled only between stages would leave the long gumbo parse unstoppable.

A stopped reading returns an empty Reading, never a partial one, so a half-read page cannot be applied. The parameter defaults to an empty token, so existing callers of readExplained do not change. Tests should check that a token already stopped gives an empty reading for both markup and a bare style sheet, and that a default token reads exactly as before.